The control server for port 8090 is today only a holder of flags, a client counter and the upgrade status. Nothing in it listens on the port, serves clients, drops a client that goes silent, or holds requests while the box is paused. It can't run on its own, and it can't be started and stopped cleanly in a test. I want a real server here: up to six clients at a time, each request handed to the shared request dispatcher, silent clients timed out on the heartbeat, and a prompt, clean shutdown. It should also run on a free port over loopback so the client library can be tested against it.

Right now the class is a singleton with a defaulted constructor and a few atomics: the stop flag, the service flag and the raw-transfer flag. It also has two mutexes, one guarding the upgrade status and one guarding the client counter, and its comment says they are never held together. The 260-byte upgrade status record is declared in this header. The class implements the upgrade status sink by storing the status with its message text and handing out a copy. Nothing owns a socket or a thread, so something else would have to drive the requests, and no test can bring up a working control channel.

My plan is to make the server own its lifecycle. A start call takes a port and the dispatcher's hooks, opens the listening socket and launches six slot threads. The server adds the hooks for its own state, the upload flag and the upgrade status, and builds one dispatcher that every slot shares. Port 0 means any free port, and a bound-port accessor reports which one it got, which is what a loopback test needs. I'll move the upgrade status record into its own header so the dispatcher side can use it without including the server; that is probably why it needs to leave this file.

I want the environment injectable through an options struct. It carries the receive and accept time-out (5000 ms by default, applied through SO_RCVTIMEO so a silent client is checked once per time-out), a monotonic seconds clock for the heartbeat, a predicate for whether the discovery library holds the box paused, and a callback for the high-frequency server's disconnect request. That callback may be empty because that server may not exist. The request is raised when the last client times out and cleared after every request. With a fake clock and pause predicate, the heartbeat and pause paths become testable without waiting in real time.

The existing requestStop only sets a flag, and I can't rely on that alone. A thread blocked in accept or recv would not notice until its time-out ran out. So stop sets the flag, shuts down the listening socket and every client socket, then joins the threads. It is idempotent, and the server can't be started again after it. The destructor calls stop. Stop must never run on a slot thread, because it would try to join itself. A second start while the server is running returns -1, as does a socket setup failure.

For locking, I'll add a lifecycle mutex that serialises start and stop, with the joins done after it is released. I'll also add a slot mutex that guards each slot's client socket and the slot list while stop takes it away. The lock order is lifecycle before slot, and the status and client mutexes stay leaves. Upload requests switch a slot into raw mode, where it reads packets of exactly the expected byte count. That setter runs on the slot's own thread but still takes the slot mutex and checks the index, because stop may be tearing the list down at the same time.

The tests should start the server on port 0 with pause off and a scripted property hook, then connect the client library. They should check every reply form: heartbeat, range, int set success and failure, an odd-length struct that keeps its last byte, chunked raw reads, and device info. They should also check that a request the server gives no reply to leaves the connection usable for the next heartbeat. Beyond that, stop should return promptly even with idle clients, and a client silent past the heartbeat should be dropped under a fake clock.